Programming a beacon overwrites its stored message and GPS slot table, and nothing of the old program is kept. If the wrong file goes out, the beacon's earlier program is gone. Before a Program answers the beacon, the GUI should keep the beacon's current program in the backups folder. It should say on the status bar which file was kept. When a verify fails, the operator is only told that it failed. The operator should also see where the beacon's text and the file's text part, in the status bar and at the top of the debug window.

The form is the engine's view. Today it starts Read, Program and Verify, mirrors the received text into the debug window and keeps the status bar. The engine is gaining hooks for this. Before it answers the "y" to a Program, it asks its host to keep the stored message, through KeepBeaconProgram. Before any slot is changed, it asks for the slot table through KeepBeaconSlots. It also reports OnSequenceChecked and OnUploadEnded. The command-line Session already implements these with its own keeper. The form has to implement them too, or the GUI never keeps anything.

For keeping, I give the form a Backups::Keeper member rather than writing files here. The saving, naming and failure reporting then stay shared with the Session. Each program keep sets the folder from the program folders and sets the port from the current Com port number and its device path. The port can change between operations, so this can't be done once at construction. The keeper needs the Synchronized tick as well. Any non-empty string returned is a failure, and the engine refuses the program with it. The form passes it through unchanged. Slots go to the same keeper, so they sit next to the program just kept. OnUploadEnded adds "Previous program kept:" and the file name to the status text, but only for a complete upload with a LastBackup. A partial or failed send leaves the status alone.

For a failed verify, the status bar gets DifferenceText, which gives the character position and a little context from both sides. The debug window needs the same note above the received text. Incremental appends can't put text at the top. So I store the note in debugNote_ and prepend it only on the full-rewrite branch of MirrorToDebugWindow. When the note is set, I clear mirrored_ so the next mirror rewrites, but only if the debug window is open. The note has to vanish when the next operation starts. Each of Read, Program and Verify clears it first. For Read I clear it after CanStart but before the save prompt, so a Read that cannot start leaves the old note.

A test should pin down four things. A matched check changes nothing. A mismatch sets the status text and puts the note on the first line of the debug memo. A following Verify or Program clears the note on the next full rewrite. After a complete upload with a backup, the status text ends with the kept file's name, and after an incomplete one it does not. A keep failure from the keeper should come back to the engine as the same text. I still need to check that LastBackup resets between operations, so a stale name is not reported.